Rules drawn under the rows of a dense grid of tiny digits, such as a small numeric table with a rule beneath each row, come out as underlined text. Rows sit so close together that they are plainly separate stacked lines, not one underlined line, and the false marks spoil the output. Such grids should carry no underline. A real underline under a word with a subscript beside it, as in "H₂O", must stay fully underlined.

The rule-marking code probably looks for text inside a band above each stroked rule and marks whatever it finds as underlined. For tiny text that band is large compared with the gap between rows. In the case I am targeting, rows are 2.4 apart and the digits are very small, so a rule's band reaches the row just above it and the one above that. Every rule therefore underlines two rows of digits, which is clearly wrong. The test I plan uses six such rows of 25 digits, each row with its own thin rule, and expects no under marks at all.

Making the band smaller is the obvious fix, but it risks losing cases that should still count. The subscript case is the one to guard. In "H₂O" the "2" sits a little lower and is smaller than its neighbours, and the rule at 497 spans all three glyphs, so all three must stay underlined. My plan is to reject a rule when the text in its band forms lines stacked one above another, and to keep it when a lower, smaller glyph only sits beside its word on the same line. The existing tests still need to pass, in particular the one where a rule under a table row marks nothing and the one where a fraction bar marks nothing.